The "Desea inicializar el sistema" question empties every table when answered Yes. Today a hasty Enter on that box presses Yes, because the box always defaults to its first button. Any caller should be able to choose which button Enter presses, so that questions whose Yes destroys data answer No to a stray Enter. Every box that exists today should keep its current behaviour.

Routines and form handlers also each repeat the same try/catch that shows an `ErrorVV` in the error box under the routine's name. That should become one shared helper that callers can use.

Right now `Dialogos::mensaje` takes text, buttons, icon and an optional caption, and nothing else. `QtDialogos` builds a QMessageBox and sets its standard buttons but never picks a default, so Enter presses the first one, which is Yes in `SiNo`. I want to add a trailing defaulted parameter for the answer Enter presses. Putting it last with a default keeps every call through `Dialogos` compiling unchanged. I'm using `Respuesta::Aceptar` as the "first button" sentinel, since no Yes/No box has an Aceptar button. `QtDialogos` maps Si, No and Cancelar to `setDefaultButton` and leaves Aceptar alone.

Every override has to take the new parameter: the console dialogs, the import dialogs, the mute test dialogs and the fake. The fake should record the value so `Inizializar` can be checked to pass `Respuesta::No`. The real-box test should press Return and expect No. For the repeated error handling, I'm adding `ConCajaError`, which runs a `std::function`, catches `ErrorVV`, passes it to `MostrarError`, and returns whether the steps ran to their end.